The corpus replay driver and the test helper sources do not follow the project's formatting style. Single-statement if bodies sit on the condition line, and some lines run too long. Bring them into line so that formatting checks pass and future edits produce clean diffs. Behaviour must stay the same.

The replay main walks argv[1] recursively and collects regular files. It reports an error if there are none. Otherwise it reads each file into a byte vector and passes it to LLVMFuzzerTestOneInput. Two spots break the style. One is the one-line `if (entry.is_regular_file()) files.push_back(...)`. The other is the bytes vector initialiser, which is too long for one line. I am moving the if body onto its own line and wrapping the second istreambuf_iterator argument so it aligns under the first.

The helper file needs the same kind of work. Its one-line destructors and accessors get expanded into full bodies, the `for` body moves onto its own line, and the TempDir root ternary gets rewrapped. These are whitespace-only edits. The tokens, the parentheses that guard against the most-vexing parse, and the logic all stay as they are. The easiest way to keep these files tidy is probably to run the project's formatter over them rather than edit by hand. No new test is needed. The existing tests and a corpus replay run should behave exactly as they do now.